The charges table in the usage charts window does not match what the command line prints for the same bill with `summary --charges`. The GUI labels the money column "Amount", while the CLI says "Charge", and the GUI leaves out the per-value run count that the CLI reports. Anyone checking a bill in the window against the command-line output has to work out by hand which columns line up. The window's charges table should use the command line's headings, including the run count for each value.

Today `fillChargesTable` builds five columns: the field label, Hours, Billed Hours, Amount and Note. It puts one row per entry in `bill.perValue`, then a Total row with `bill.total` in the Amount column. The billed hours and amount cells are filled only when `c.amount` is set. Otherwise the Note column reads "unrated". None of this is wrong as data, but the headings differ from the command line's, and the table lacks the run count.

I'll widen the table to six columns and insert "Runs" right after the field column, filled from `c.runs`. I'll also rename "Amount" to "Charge". A separate GUI-only layout would keep drifting from the command line, so I'm copying its headings and order instead. A short comment will say where the headings come from. The runs cell is written for every value, rated or not, because a run count doesn't depend on having a rate. Every later column moves right by one. That includes the Total cell, which has to go into the Charge column at index 4 or it would land under Billed Hours. The Total row leaves Runs empty, as it already leaves Hours empty.

The existing charges test reads columns by index, so it needs updating. It should pin the header at index 4 to "Charge", the Charge column values including the Total, and the "unrated" notes now at index 5. It's probably also worth checking the Runs column, since that field on `Charge` is new to this table.